In the each-on-own game a word's time is set by the track speed that happens to be selected and by how long the moving tile is. A long verse tile starts further left, so it runs off sooner. A tile that stands still falls back to the slowest pace. As a result, the number of seconds per word that the teacher chooses has no effect on how long a word lasts. The word should last exactly the chosen time at every speed setting. Its tile should run the whole track in that time, so it is halfway along when half the time has passed. Right-answer shares then follow that time.

At the moment `trackPassageMs` takes a speed index and looks up `motion.step(speedIndex)`. It then counts track-timer ticks until the tile has run off and returns the tick count times the tick interval. `EachOnOwnPlay::passageMs(tile)` feeds it the play's current speed and the tile's size, and uses the slowest passage when the result is 0. So the duration is derived from the speed, when it should be the other way round. I want to reverse the dependency. The passage comes from the chosen word seconds, and the step is worked out so that the tile covers its whole run in exactly that passage.

To do that I first need the length of the run. For a leftward strip it is the tile's start `left`. For a downward column it is the inner height minus the tile's height minus its start `top`. I'll add this to `TrackMotion` as `runLength`. The new function `crossingStep` divides that length so that the tick at `passageMs` is the one that finds the tile run off. That tick follows `passageMs / tickMs - 1` moves, clamped to at least 1. I divide by moves minus one half. After the last move the tile is past the end, but one move earlier it is still half a step short, so floating-point rounding cannot shift the exit by a tick. A tile with no run left, such as one as wide as the strip, or a non-positive tick, gets step 0 and stands still for its passage. I'll make `trackPassageMs` take a step rather than a speed index, so it can be checked against `crossingStep` directly. `launchTile` will need the step passed in, and `passageMs` no longer needs the tile.

The existing passage test needs to pass `motion.step(speed)`. The new test should check `runLength` for a short verse tile, a long one and a column name tile. For several passages it should confirm that `trackPassageMs` of the computed step returns the passage exactly. It should also check that after half the time the distance travelled is half the run, to within one step, and that a tile with no run gets step 0. The play test should confirm that the word stays the chosen seconds at every speed, including no speed selected.